List rows are read and built by hand in many places. Callers trim the name field, strip the favorite marker with RemoveAll, look for '*' with find, and glue a padded name onto an affinity. Each caller repeats its own version of the column rules, and the copies can drift apart. We want one shared reader and writer for the row layout that every caller uses, so that row parsing stays consistent.

In Form2::Label1_Click, each selected favorite row is re-keyed by taking its name column, trimming it, and padding it again with core::NameField(core::Trim(core::RowNameField(...))). The later reselect loop compares the raw name field of each row against the set of changed names. The same trimming pattern appears in the favorites view, the monitoring loop and the store tests. The monitoring loop also strips '*' itself and tests for the favorite marker with a bare find on the whole row. That test would also fire on a '*' anywhere in the row, not only on the marker in front of the name. So the layout rules live in every caller rather than in one place.

I'll move this into a row type in core/list_row.h. It has a parsed Name() and NameField(), and a static NameFieldOf() that builds a padded field. In this form the edit is mechanical: I swap the include and use ListRow::NameFieldOf(ListRow(row).Name()) plus ListRow(row).NameField(). The padding and trimming behaviour have to stay identical, otherwise the reselect set will no longer match the rows that were re-added. The tests should pin down several things. The name is padded or cut to 34 characters. A short row has an empty affinity. The markers sit in front of the name column, and a full-width name gives up its last characters to a marker, never the affinity column.